The clock abstraction can give local time, ticks and random numbers, but not wall-clock seconds since the Unix epoch, the value time() returns. Code that needs a time() value has to step around the abstraction, and tests that pin the clock cannot control it. The abstraction should provide it, never scaled, and a pinned virtual clock should report a matching value.

Right now the Clock interface has pure virtuals for ticks, sleepMs, localTime, random and seed. Nothing on it returns epoch seconds, so any caller wanting a time() value would call the C library directly and escape the virtual clock. I'm adding a virtual that returns int64_t seconds since 1970 UTC. It is non-pure, and the default wraps std::time(nullptr), so a real implementation gets it without change and no subclass has to implement it. Like localTime it is wall-clock and never scaled. The header then needs ctime.

VirtualClock needs an override. When nothing is pinned it falls back to the base default. When a LocalTime is pinned, it converts that date and time to seconds, treating it as UTC, since a pinned value carries no time-zone information. I do that conversion with chrono's year_month_day and sys_days under the clock's mutex. Tests should pin a known date and check the exact result, cover an unpinned clock returning roughly the current time, and include a date before 1970 to confirm the result can be negative.